The order window is slow to become useful. When it first opens, the initial "Consultar" waits for the list of unsent orders to be read. That list is almost always what is asked for first. It should already be loading, or loaded, by the time the user asks for it, without the window ever showing stale rows.

Today the TfmPedido constructor sets fmPedido to itself and builds the filters with hard-coded dates. BtnConsultarClick then runs q.AbreSemTravar(), so the list is only read after the user presses the button. That first query is nearly always the default one: only unsent orders (CBStatus checked), emission dates from 2000-01-01 to 2050-12-31, and the last-chosen order (sIdOrdemPedidos). So I can start that read early. I'll make the default statement a free function and hold the dates in shared constants, so the early read and the real one produce the same text. I'll keep a started read in m_listaAdiantada and pass it to AbreSemTravar, which takes it up only while it is still current. I'm not adding a separate cache, because the query layer can already tell whether a committed write came in since the read began.

m_listaAdiantada must come first among the members so that it starts before the rest of the window is built. The window may also be built in advance as a reserve while the program is idle. In that case nothing starts in the constructor and fmPedido is not set. A TomadaDaReserva hook, registered along with the class, sets both when the window is actually opened. A missing or disconnected DMRepres gives no early read, and a failure to start one is left for Consultar to report. The test should pin down that the early read is taken up only when nothing changed. A committed write, an uncommitted write, or a different text must each force a fresh read.